The tray form's popup-menu member does not follow the naming used across the rest of the tray and popup-menu code, such as the prefixed parameter names in the menu events and in AddMenuItem. That makes the form harder to cross-reference and search alongside the code around it. It should take a prefixed name in that same style wherever it is declared, used or exposed. Behaviour must stay exactly as it is: the same menu setup, the same error 91 when the menu is missing, and the same teardown on unload.

Today frmTray keeps its popup menu in a unique_ptr member called menu_. Menu() throws ZkError 91 with "Object variable or With block variable not set" when it is empty. Initialise creates it through menus_.CreateMenu() and then sets it up: the owner hwnd, the background picture, the setup flag, a Click handler that calls RadioRule, a DrawItem handler that moves lLeft by one and sets bDoDefault, and a MeasureItem handler that does nothing. Form_Unload resets it after removing the tray icon. Nothing about that behaviour is wrong. The problem is only the name. The nearby popup-menu code, namely the IPopupMenu event parameters and the AddMenuItem parameters in the form's header, uses prefixed names, and this member is the odd one out.

I'm renaming just this member to a prefixed form and leaving the other trailing-underscore members, such as forms_, notifyArea_, record_ and iconAdded_, alone. Renaming all of them would widen the change with no clear gain, and the menu member is the one that sits next to that prefixed menu naming. Because it is a pure rename, every use has to move together. That means the Menu() null check and dereference, each setup call and handler assignment in Initialise, and the reset in Form_Unload. In the header it means the member declaration and the PopupMenuObject() accessor, which returns its get(). If anything outside the class reaches the member directly, a build will show it.

No edge case changes. The null check, the error number and text, and the order of setup and teardown all stay the same. A successful build is the main check. Existing tests should still pin down three things: Menu() raises error 91 before Initialise and after Form_Unload, PopupMenuObject() returns null in those same states, and a click on the menu still reaches RadioRule.